Today the startup and shutdown code works out where the vehicles file lives and passes that path in when it loads and saves vehicles. Storage details are leaking into the application lifecycle code. Vehicle persistence should find its own storage location from the application, so that startup and shutdown just ask for vehicles to be loaded or saved. Loading and saving must keep working as before, including the wrong-version handling.

Right now StartApplication calls MyVehicles::LoadVehicles(app.vehicles, DataPath(app)) and compares the result with ReadResult::WrongVersion to set c.VehicleFileOfOtherVersion. ShutdownCore calls SaveVehicles(app.vehicles, DataPath(app)) unless the file was of another version and there is at most one vehicle. Both lifecycle functions compute the data path themselves, so they are tied to where vehicles are stored. I want the vehicle code to take the app and work the location out on its own. One option is to keep the path parameter and only change what DataPath returns, but that still leaves the lifecycle code choosing the storage. So the calls become LoadVehicles(app, app.vehicles) and SaveVehicles(app, app.vehicles), and the declarations probably move to a separate store header that this file now includes alongside MyVehicles.h.

The WrongVersion comparison and the shutdown guard stay the same. The store implementation has to produce the same location DataPath(app) gives today, or existing users will lose their vehicles. I still need to check every other caller of the old signatures and decide whether DataPath stays used here. A test should load from a prepared location and then save back to it, confirm that a wrong-version file still reports WrongVersion, and confirm the save is skipped when the vehicle list is that small.